Inserted documents and embedded texts in a chapter are kept as raw strings and written out exactly as given. Source comments, by contrast, are reflowed, capitalized, punctuated and filtered through the configured tags. Chapter text should get the same processing, so a generated document reads consistently. A per-item option to keep an inserted file's formatting as written should still be honored.

Today ExternalDocument stores its inserted or embedded text as a plain std::string, and ExternalDocument::inserted takes one. The builder passes file contents or the layout item's text through untouched. Source comments already go through DocText, which strips markers and directives, filters tags and splits the text into flowing or preformatted paragraphs. The simplest consistent fix is to make the field and the factory parameter a DocText instead of adding a second processing path. I would construct it in the builder with a level: kDeclarationLevel by default, and kPreformatted when item.preserveFormatting() is set. The file name or item name goes in as context. A link keeps an empty DocText, which allocates nothing. Copies share the processed data.

The header needs to include model/doc_text.h. The implementation of inserted, the builder call sites, and whatever writes external documents for output probably all need updating. Tests should pin several cases. A one-line embedded text should become "Two levels down." as a flowing paragraph. Two short lines in a file should stay preformatted. Prose should be reflowed unless the item keeps its formatting. Finally, the indices of the later linked entries need adjusting.